Cue numbers get out of step when the cue list is changed while sounds play. After Add or Insert, saving an edit can land on the selected cue instead of the one in the editor. Inserting or moving cues leaves playing sounds, the selection and the Play button pointing at old numbers. A stored change to the current cue is not picked up. Saving and reordering should keep everything following its cue.

In edit mode, `SaveChange` writes to `playback.currentCue()`. After an Add or Insert, though, the editor holds the new cue, not the one highlighted in the list, so the save can overwrite the wrong record. I will take the index from the number in `Cuenum` and fall back to `currentCue()` when the text does not parse or lies outside `0..CueRecordCount-1`. After the list is read again, nothing tells the controller that an insert shifted the later records or that the current record changed. `CueUpClick` and `CueDnClick` just select a row and call `setCurrentCue`. That moves the current index but leaves a slot that is playing, or a channel that is fading, on its old cue number, and it skips the loading that `selectCue` does.

Rather than patch each caller, I am removing `setCurrentCue` and having the editor report what happened. It will call `cueInserted(k)` only for a true insert, decided before the save because the mode checks come first. It then calls `cueStored(k)` so the current cue is prepared again from its new record, or reloaded on the next GO if it is still playing. Swaps call `cuesSwapped`, so the slots, the selection and the fading sounds follow their records. The order matters: renumber for the insert first, then mark the stored cue. `stepSelection` also needs to stop using `setCurrentCue`.

Tests should check four things. Saving after Add writes the new record. Inserting before a playing cue keeps its playing mark on the moved row. Swapping a playing cue keeps GO and the marks on it. Storing the current cue while it plays takes effect on the next GO.